The game window's frame can be resized freely on Linux, to any size. The window should honour the game's minimum and maximum sizes the way it does on Windows: a floor at the game's aspect, and a ceiling set by the monitor. Those limits must apply from the moment the main window is created.

Today CreateGameWindow registers the class, stores the handle and attaches the WINDOW_STATE with PlatSetWindowUser, then sets up the back layer. The platform is now gaining per-window track limits. Each record keeps the client sizes the procedure last answered to WM_GETMINMAXINFO. Those limits are refreshed on style changes and when the monitor changes in HandleWmMove, and user resizes are clamped to them. A limit computed before the window exists, or before its record is attached, is useless, because HandleWmGetMinMaxInfo reads pState. So the first query has to happen after PlatSetWindowUser.

I ask for the limits right after PlatSetWindowUser rather than waiting for the first style change or move. A window that is never moved and keeps its style would otherwise have no limits. The query must come after the record is set, not during window creation, where the procedure cannot yet find its state.

Edge cases: only the main window in its plain windowed state answers, so other windows should fall back to no limits (0). A test should create the main window and check that a user resize below the floor or above the monitor's largest size is clamped right away.